Partial archives follow a naming scheme: the archive's name, then ".part-", the writer's pid and a counter. Only a private parser in this file knows that scheme, and it only reads the name back; nothing here builds it. Code elsewhere that creates partial archives has to spell the format out on its own and can drift from what the cleanup code recognises. I want this file to provide both building and parsing of these names from one definition of the format, so that every name it produces is one it accepts.

Today `partial_archive_writer` sits in an anonymous namespace. It finds a local ".part-" marker in the name and checks that the prefix passes `own_archive_name`. It allows an optional "." followed by exactly six characters for the zip library's temporary file. It then parses the pid and rejects anything that is not a positive number. There is no matching function that builds such a name. So any writer has to hard-code ".part-{pid}-{n}" itself, and nothing ties that format to the parser.

My plan is to move the marker to a file-level constant near the other name helpers. I will add a public `partial_archive_name(archive_name, writer, n)` that formats the archive name, the marker, the pid, a dash and the counter. I will also take `partial_archive_writer` out of the anonymous namespace so both functions can be declared side by side. The anonymous namespace then reopens right after, so `process_runs` and the rest stay internal.

A shared constant is better than copying the literal into the new formatter, because the format is defined only once. The header needs declarations for both functions, and any caller that currently builds the name by hand should switch to the builder; I still need to find those callers.

Tests should pin down a round trip: `partial_archive_writer(partial_archive_name(x, pid, n))` returns pid for a valid archive name. The same should hold with a six-character suffix appended. A five- or seven-character suffix, a zero pid, or an unrecognised archive prefix should give nullopt.